The radio group frame puts its buttons by hand. Each row gets an equal share of whatever height the frame is given, and the caption band and margins come from fixed pixel guesses. The frame therefore never says how much room its items need. In a larger font, a longer translation or a higher scale factor, buttons get squeezed or clipped. The settings dialog is moving away from fixed geometry, so the group should report a proper size and show every item whole in any font, language and scale.

Today TRadioGroup creates its QRadioButtons and calls PlaceItems from the constructor and from resizeEvent. PlaceItems guesses the caption height as the font height plus 2, or 4 when there is no title. It splits the remaining height into equal rows, clamps each button to its sizeHint height, and places it 8 pixels in. Because the widget has no layout, QGroupBox's sizeHint knows nothing about the buttons. A parent layout cannot give the group enough room, and when the given height is too small the rows get thinner than the buttons. The hard-coded offsets also ignore the style's real frame and title metrics.

Improving the arithmetic inside PlaceItems would still leave the size hint empty. A QVBoxLayout on the group box solves both problems: the style supplies the frame margins and title space, and the layout's minimum size and hint flow up to whatever contains the group. That matches how the rest of the dialog is being rebuilt with grid and box layouts. So I add each button to the layout as it is created, and I drop PlaceItems, the resizeEvent override and their declarations in the header. I also update the header comment, which still promises "rows of equal height" and would no longer be accurate.

Exclusivity, ItemIndex, SetItemIndex and the idClicked wiring do not change. One case to check is a group with no items: PlaceItems returned early there, and now the layout is simply empty, which is fine. A test should build a group with a long caption and items, check that its sizeHint is at least as tall and wide as the buttons stacked vertically, and check that each button appears in full after the group is laid out in a parent.